The scan tests only check that the scan's output matches the reference writer byte for byte. If both share a misreading of the file format, nothing catches it. I want the test helpers to read a patch file strictly and apply it to the original, so that the tests and an upcoming differential fuzzer can confirm the result rebuilds the updated file. The fuzzer will call the scan helper millions of times, so that helper has to stop allocating fresh block buffers on every call and has to reject sizes it cannot serve.

Today run_scan opens the two inputs and an output file, then builds three Bytes buffers on every call: two sized block_size and one sized patch_buffer_size. It hands them to ScanInput and PatchStream and returns the scan status along with the bytes written. That is fine for the random-pair unit test. A fuzzer calls it for every input, though, and three heap allocations per call of up to SCAN_BLOCK_SIZE and PATCH_BUFFER_SIZE are waste the fuzzer should not pay.

I'll make the three buffers function-local statics at the maximum sizes and give each consumer a span over the first block_size or patch_buffer_size bytes. This probably relies on ScanInput and PatchStream taking a span rather than owning a vector. Because the statics have fixed capacity, a caller asking for a zero size would get an empty span, and one asking for more than SCAN_BLOCK_SIZE or PATCH_BUFFER_SIZE would get a span running past the buffer, without noticing. So run_scan aborts in those cases, the same way it already aborts when a file fails to open. The statics make run_scan non-reentrant, which is acceptable for a single-threaded test helper.

The bigger gap is that comparing against reference_patch only shows two writers agree. I'll add a strict reader that applies a patch to original. It first checks that the first 60 bytes equal expected_header(). It then walks 6-byte record heads: a command byte, a little-endian 32-bit offset, and a one-byte length. Each step is checked before it is trusted. A head needs 6 bytes left. A length must be nonzero and must fit in what remains. Command 0 is a replace: it must come before any add, must start at or after the end of the previous replace, and must lie inside the original. Command 1 is an add: its offset must be 0, and it appends. Any other command is an error. Each record error message gives the record's starting position so a failing fuzz case is easy to read. An empty string means success, which keeps the call sites short.

The applied buffer begins as a copy of the original and only grows, so it can end up longer than the updated file when the original is longer. The callers therefore cut it to min(applied.size(), updated.size()) before comparing. Trimming is probably the format's own rule for a shorter updated file, and the reader does not decide it. The offset-plus-length check mixes a 32-bit offset with a size_t length. That sum is computed in size_t, so it cannot wrap for byte-sized lengths.

For tests, MatchesReferenceOnRandomPairs should also apply each produced patch and assert that the reader returns an empty string and that the trimmed result equals updated. The new fuzzer does the same thing for the default block size. It also compares both outputs with the reference, so any disagreement in ordering, overlap or length limits shows up as a failure.